Removing a folder tree is slower and less dependable than it should be under Wine. Before each folder is entered, and at the top, the code asks Windows for the opened entry's attributes and file id in a way that also needs a volume query, which Wine answers through another process. Only the attributes and the id are needed, so it should get them from the opened file alone. Separately, when memory runs out while listing a folder, the entry just stays with no reason given. It should be reported, with its path, as out of memory.

In remove_named_entry, for the top entry or any folder about to be entered, the code calls GetFileInformationByHandle. From the result it uses only dwFileAttributes and the file index, which it assembles from nFileIndexHigh and nFileIndexLow. That call also fills the volume serial number, so it triggers a volume query, and Wine serves that through another process. It is a needless round trip on every folder and one more way to fail. The header already has file_id, which reads the id straight from the handle. I will add attributes_and_id next to it. It asks NtQueryInformationFile for basic information to get the attributes, then calls file_id, and returns the first failing status. I keep the single GetFileInformationByHandle call out rather than adding a second Win32 call, because the Win32 layer is where the volume lookup comes from.

At the call site the local `opened` struct goes away. The helper writes straight into `attributes` and a local `id`, so the separate copy of the attributes at the end is no longer needed. The top-folder check, the reparse-point check ("became a link") and the id comparison against entry.id now read these values. If the query fails, `attributes` may hold an unchecked value, but that path returns "cannot be checked" right away, so nothing uses it. I should check that file_id's index is the same id that the listing records in entry.id, or every folder will look "changed while being removed".

In remove_contents, a failed append to `seen` or `subfolders` sets worst to stayed with no message. I will route both through leave(tally, walk_path, L"out of memory") so the tally records the reason. Tests should cover three things: that trees with nested folders still get removed, that a swapped or linked folder is still refused, and that an out-of-memory failure in the listing shows up in the tally with its path.